Every OSMutex operation asks for the calling thread's id, and today that is always a real function call into the platform layer, even on POSIX where the answer is a single thread-local read. The id should be available inline wherever the platform makes it cheap, keeping its guarantees: non-zero, stable for a thread, and unique among live threads.

On POSIX, CurrentThreadId keeps a function-local thread_local tId, fills it once from the atomic sNextId counter (looping past zero), and returns it. Callers in other translation units cannot see that body, so every lock and unlock pays for a call. On Windows it wraps GetCurrentThreadId. I plan to make CurrentThreadId inline in the header and pull definitions from an included inline header. On POSIX the fast path reads a namespace-scope tCurrentThreadId and falls back to an out-of-line AssignCurrentThreadId only when the value is zero. Marking it constinit gives it constant initialization, so the compiler probably needs no TLS init wrapper when other translation units read it. The inline header will need an extern declaration of it.

Windows keeps its call, renamed to CurrentThreadIdOutOfLine, so the inline header can forward to it. The CriticalSection pthread bodies also leave this file. I need to check that they end up defined somewhere, probably inline next to the id, so nothing fails to link. Tests should check that the id is non-zero, that it stays the same across repeated calls in one thread, and that concurrent threads get different ids. Zero is never handed out, because the counter loop skips it when it wraps.